The configuration tables are indexed by numbers that come from outside: damaged project files, or bytes from the converter. Only some callers check the range, each in its own way, and some write paths do not check at all. A number outside a table should always pick that table's spare entry, for reads and writes, for any integer type. This should be pinned down by a test.

Right now the Configuration tables are plain std::arrays. The range checks are scattered helpers: FormatAt and VariableIndex/ParameterIndex in the conversion code, and an inline check plus a std::min on kSpareFormat in VariableFormat. Each caller clamps on its own, and nothing stops a path from indexing errorTexts, variableValues or errorCounters directly with a raw byte or a negative number. The spare entries already have a convention: 0 for variables and parameters, 80 for formats, 0 for the value and error tables. I would rather have each table enforce that convention once than audit every caller. So I'm making the tables a SpareTable that knows its size and spare index. Its operator[] takes any integer type, so an out-of-range number falls back to the spare entry. Then the local helpers go away, and kSpareFormat moves onto Configuration so the spare index is declared in one place.

The test has to pin down the exact bounds for each table: 80 is the spare format itself and 81 the first number outside; 223 versus 224 for variables; 600 versus 601 for parameters; 255 versus 256 for errors. It also covers negatives, the large values 70000 and 1<<40, and unsigned index types such as uint8_t and size_t. Writes need checking too, so assigning to variableValues[-3] must land in entry 0. VariableFormat with a wild variable number should still give the spare variable's format.